After opening a map, the "Open Player File" dialog starts in the folder the last report came from, often in an earlier game's folder. A map's reports usually sit beside it. The first report dialog after a map opens should start in the map's folder. Once a report is read, the dialog should go back to following the last report's folder.

Today mnuOpenPlayerFile_Click calls m_dialog.ShowOpen with only the title and filter. The dialog layer then falls back to where the previous report was opened, and that memory probably persists across runs in settings. After openMap switches to a map in another folder, the user has to browse away from that stale folder to reach the new map's reports. I'll keep a QString m_reportFolder on the form. openMap sets it to QFileInfo(path).absolutePath() and mnuOpenPlayerFile_Click passes it as the starting folder. openReport clears it once a report has merged, so an empty value means "use the remembered last-report folder". I'm assuming ShowOpen treats an empty folder that way, and that needs a check.

I chose this over overwriting the remembered report folder with the map's folder. That would lose the record of where the user actually picked reports. It also matters for cancellation: a cancelled dialog never reaches openReport, so the map's folder stays the start until a report really loads. The test in dialogFoldersAcrossRuns should pin down the whole sequence. Right after the map opens, the report dialog starts at the map folder, and it still does after a bitmap save. The dialog that loads a report also starts at the map folder. The next one starts at the earlier report's folder.